Binary operations whose left or right operand is a property read on a plain variable, such as `a.x + 1` or `t.count < n`, always go through the generic path. That path evaluates the property into a fresh value and copies it out of the table. Other operand shapes (variables, literals, numeric nodes) are already read in place. Property reads are common in arithmetic and comparisons, including vector coordinates and table fields, so they should get the same cheap in-place read. Results and error messages must stay exactly as they are today.

Binary operators are built through `shaped`/`shapedRight`. These templates classify each operand with `readOf` as Var, Copy, Lit, Num or Any, and instantiate an `Op` specialised on that pair. Anything that is not a variable, literal or numeric node falls to `Read::Any`, which evaluates the node. For a `PropAccess` this means `eval()`, which peeks the object, looks the key up in the property cache and returns the entry by value. Comparing or adding table fields therefore pays for a full `Value` copy every time.

I want a new read kind, `Read::Prop`. It applies only when the node is a `PropAccess` whose object is a plain variable, because then I can get the object with `lookupVar` and no evaluation is needed. Its operand keeps a pointer to the cache entry, from `entryIn`, and reads number/ref through it. If there is no entry, either a vector coordinate or an invalid access, it stores the result of `other(o)` in a held value and points there. Error reporting stays in one place, inside `other`. Splitting `PropAccess::eval` into `entryIn` plus `other` in the other file is what lets the operand reuse the same lookup without duplicating the cache or media logic. It also gives `number()`/`test()` overrides cheaply.

The main hazard is the pointer into a table. The left operand is resolved before the right one runs. If the right side calls a function or assigns, the table could be rehashed or the entry changed, leaving the pointer dangling or stale. Var already has the same problem, which is why it is downgraded to Copy when the right side has shape Other. For Prop I use the stricter `pure` flag: if the right operand is not pure, the left falls back to `Read::Any`. The right-hand Prop needs no such guard, since nothing runs after it is read. `readOf` uses a `dynamic_cast`, but only at build time, so the cost does not matter. Both switches need the new case.

Tests should check several things. Arithmetic and comparison on table fields, on both sides, should give the same results. Vector `.x/.y/.z` should work inside expressions, and `.z` on a Vector2 should still raise "Invalid property access". Media-value properties should work too. One case should put an impure right side, such as a call that mutates or grows the table, against a left field read, and confirm the result reflects the left value as it was read.